The hostile-server tests for File > Get Redump DATs… cover a server that stalls partway, but they do not check that the program waits the whole 30 seconds of silence before it gives up. They also leave two failures untested: a server that accepts the connection and never sends anything, and an https:// address pointing at a server that only speaks plain HTTP. Each of these should get its own reason in the error box, and the DAT folder should be left exactly as it was. Without tests, a timeout that fires too early, or a TLS failure that gives a poor message, would go unnoticed.

Today each entry in kHostileCases gives a scenario, the GameCube reason and an optional Wii reason. SaysWhyAndLeavesTheDatsInPlace turns a scenario without an "http" prefix into server_ + scenario + "/". It launches the program, sends kIdMenuGetDats, and waits up to 60 seconds for the message box. The "stall" case already expects "the server 127.0.0.1 stopped answering (nothing for 30 seconds)". But nothing measures when the box actually appears, so a timeout that fires after a few seconds would still pass as long as the text matched.

I am adding two fields with defaults to HostileCase so the existing entries stay as they are. The first, silence, marks the cases that rely on the 30-second timeout. For those I record GetTickCount64 before waiting, print how long the box took, and expect at least 29500 ms. That small margin allows for tick granularity. Since such a case can run past 30 seconds, I raise the overall wait from 60 to 100 seconds so a slow machine has room. I would rather check a lower bound than pin an upper one, because the wait cap already covers the upper side. The second field, https, rewrites the base address's scheme from http to https after the server prefix is added. This reuses the "ok" scenario, so the server answers correctly in plain HTTP, and the program's TLS handshake is what fails. Its expected text is "the secure connection to the server 127.0.0.1 failed".

The new "silent" scenario, where the server connects and never sends a byte, covers the timeout before any response arrives, not just a stall in the middle of a download. Its Wii reason, like stall's, is the 404. That probably means the test server serves only the first request in these modes, so I will check that the server code handles a "silent" path. I also need to confirm that the program's error message for a TLS failure matches the expected text exactly.

For the printf and strlen calls I include stdio.h and string.h. Elsewhere, the child environment now points KAVREL_REDUMP_URL at a port where nothing listens unless a test names its own server. That keeps these tests, and every other test, from ever reaching the real Redump site.